The main window's animation still runs through a separate tick-notifier object that sits beside the animation timer, and the hand-ticked window tests can only reach a frame's yield by swapping in a fake host. The window should own one animation timer, named Timer1 and created switched off. Its yield should be the application's real pass over pending events. Tests should still be able to act inside that yield: fire a tick that falls due, click Run, or close the window. This keeps what tests exercise the same as what runs on screen.

Today this test looks up Timer1 as a rotavel::ui::TickNotifier. It checks the parent, a 10 ms interval, Qt::PreciseTimer and that it is not active. Elsewhere TickNotifier is being dropped, and AnimationTimer now carries its own timerfd behind a QSocketNotifier child. So Timer1 becomes the AnimationTimer itself. Interval and timer type are no longer properties I can read here. The period is now pinned in the AnimationTimer tests, which read the timerfd directly and check lower bounds against a 10 ms period. For the window I keep only what belongs to it: the type, the name, the window as parent, and that it starts with isEnabled() false.

The yield tests currently set HandTickedWindow's yield.inYield. That is a scene::Host stub whose processPendingEvents runs QCoreApplication::processEvents and then the stored action once. With the window no longer built around that host, the honest yield is just the event loop. So the fixture's inYield queues the action on the window with Qt::QueuedConnection, and it runs in the next pass over pending events. That pass is normally the yield of the next fired frame. The catch is that anything in the test that processes events earlier would run the action too soon. In these three tests the action is set after the window is exposed, and at most a click and a fire follow. I still want the fixture's comment to state that caveat.

The three tests keep their assertions. A tick falling due inside the yield must not nest, so the angle is 0.05 both inside and after it. Run clicked in the yield after 502 ticks resets the rotor to 0.0 and leaves the timer enabled. A close inside the yield ends the tick without drawing on the window. Since window.timer() is probably going away, the accessibility test should also find Timer1 by name. I still need to check any other callers of that accessor.